Catching up the colours of the whole text still costs more than it should. Each green or blue run the scan finds goes through a type-erased callback, and to soften that the runs are gathered into fixed batches before they are handed over. The caller then has to walk each batch itself. I want the catch-up to cost no indirect call per run, with the colours, the points where a slice may stop, and the reported changed range all the same as today. The interface should also be simpler for the colour store to use.

Today ColourSlice lives in the .cpp file and takes a std::function, RunBatch, that receives a pointer and a count. Inside, it runs ScanRuns, which is already a template so that the per-character sink and stop test inline. The sink drops black runs and copies the rest into a 256-entry array, flushing it through the std::function when full and once more at the end. The batching exists only to spread the cost of the erased call. In TColourStore::CatchUp the lambda then loops over each batch, calls Fill, and tracks changedFirst and changedEnd.

The clean fix is to make ColourSlice a template on the callable and move it into the header next to ScanRuns, the same way the scan already is. The caller's lambda then inlines straight into the sink. The batch buffer, the final flush, RunBatch and the <functional> include all go away, and take is called once per non-black run, in text order. I considered keeping the batches with a templated take, but once the call inlines they only add a copy and a loop. The comment on the template section should also mention runs, not just characters. The .cpp header comment has to say the slices now live in the header. CatchUp's lambda changes to take a single const Run&. Other callers of ColourSlice or RunBatch, if there are any, still need a look.

The stop rule is unchanged: a slice stops past stopAfter just after a '\n', and the function returns length + 1 when it reaches the end. A test should pin down that chained slices give the same runs as one full pass, including a text longer than 256 runs, where the old flush boundaries fell. It should also check that black runs never reach take and that the changed range CatchUp reports is the same.